Merging a swimmer CSV into an entry file re-reads the prefecture table (ken.ctl) for every swimmer who has a prefecture code, even when the same code keeps coming up. Large sources pay for this in repeated file access. Each prefecture should be looked up only once per merge.

Right now swimmerFromColumns takes the first two characters of the field, turns them into a numeric code, and for every positive code checks that d.prefectureTable is a regular file and then calls readPrefecture. A source with hundreds of swimmers from a few prefectures opens and scans ken.ctl hundreds of times. The file's contents cannot change partway through a merge, so I want to cache by code on the Derivation that prepareSource builds once for each source. I'm storing std::optional<Prefecture> in a map keyed by int. An unknown code caches as nullopt, so a miss is also not read again. Derivation is passed as const, which is why the map is mutable. This seems better than reading the whole table up front, since that would change what readPrefecture is responsible for.

The existence check on the file should run only when a code isn't cached yet. If the file is missing, the first lookup still fails with the same message. The nearby enforce calls become explicit throws of TolvError while I'm in there. A test should cover repeated codes, where every swimmer still gets the same ken and kana. It should also cover an unknown code repeated, leaving those fields unset each time, and a missing ken.ctl, which should still raise the error.